The reindex tests treat "the code tables were reindexed" and "a missing or held table is reported while the other tables still reindex" as two unrelated situations, each starting from a fresh model and a fresh site. Operators, though, run one reindex screen several times in a session, changing which groups are ticked between runs. Nothing checks that a second run on the same model, after a first run and with a new selection, still reports the missing and held tables and processes the rest. I want the held/missing scenario checked as that follow-up run.

Today `ReindexingTheCodeTablesRemovesTheirMarkedRecords` runs a `maintenance::Reindex` over the code tables and checks the result. It expects 12 tones of 800, a detail of "2 records, 1 removed; FARMER.NTX (CODE) built", and no prompts shown. A separate test, `AMissingOrHeldTableIsToldAndTheOthersStillRun`, creates its own `Reindex`, removes MONEY2.DBF, has another handle hold Wdata1, unticks only `G::Codes` and runs. It expects 28 results: the first and third failed, WDATA2 at index 3 done, MONEY2 at index 16 failed, 24 done in all, three "WDATA1ถูกใช้งานอยู่" prompts and one "ไม่พบแฟ้มMONEY2" prompt, 28 tones, and three entries in Wdata1's column. Because each scenario starts fresh, neither one shows that a model already used for a run behaves correctly when its selection changes and it runs again.

I am folding the second scenario into the tail of the first test so it runs on the same `model` and `site`. This reuse needs care. The first run presumably had only the codes group ticked, so unticking Codes alone, as the old test did, would leave the wrong selection. Instead I set every group explicitly with a loop over `maintenance::kGroupCount`, ticking each one except `G::Codes`. That makes the second run's selection independent of what the first run left behind.

The first run leaves state on the site, so the second run's expectations need a clean base. Tones hold 12 entries after the first run, so I clear `site.sound.tones` before the second run and can still expect exactly 28. Prompts need no reset: the first run already asserts that `site.prompts.shown` is empty, so the four prompts expected afterwards come only from the second run. MONEY2.DBF is removed and the `HeldTable` on Wdata1 is opened only after the codes run has been checked, so that run's expectations stay as they are.

The expectations of the second run stay the same as the old standalone test: the result count, the failure and success positions, the done count of 24, the exact title-prefixed prompt strings in order, the tone count, and the Wdata1 column size. The test therefore pins down that a reused model, given a fresh selection, produces the same outcome a brand-new model would. I am renaming `results` to `others` for the second run so it does not clash with the first run's `results`.

A comment at the join explains that the remaining groups are run with one table missing and one held elsewhere: those tables are reported and the rest still run. The old test function is then deleted. The other test tidy-ups going in alongside, such as the audit test's CSV `append` helper and the crash-point names switching to underscores, are independent and need nothing from this test.